Three places in the exporter each add feature counts with their own overflow guard, and they do not agree: one clamps the total to both zero and the int32 maximum, the others only cap the top. These counts should be added one consistent way everywhere.

Today this file has a local add_saturating that widens to int64 and clamps the sum to between 0 and the int32 maximum. A sibling file has saturating_sum, which only caps at INT32_MAX, and write_features does the same cap inline when it adds decode_failures(graph) to counts.skipped. None of the three is wrong for non-negative inputs, but they are copies that have already drifted. A negative sum would be clamped to 0 by one and kept negative by the others. I want a single helper in a shared export header that all three files include, with this file's copy deleted.

I keep the in-place form add_saturating(int32_t&, int32_t), since add_counts and write_features read naturally as "add into this counter". The caller-facing question is the lower bound. I would probably keep the clamp at 0, because the counts are never meant to be negative. In write_features, decode_failures(graph) was previously widened to int64. Its return type needs a look, because passing it as an int32 argument could narrow before the helper gets to clamp. A test should pin down that sums past INT32_MAX stop at INT32_MAX, that ordinary sums are exact, and what a negative result does.